When a model is large, the memory check and its "out of memory" message only know about the skyline store of the stiffness matrix. That store is counted as profile-length doubles, and it is checked while the mesh is built. With the supernodal solver, the factor that actually has to fit is the supernodal one. A model whose skyline profile is too long for the library's addresses is refused even though the supernodal solver needs no such store. The memory check should apply to whichever factor the chosen solver will build, and the message should name that factor and its size.

Right now `check_store_fits` takes a `profile_length`, turns it into bytes as `profile_length` times `sizeof(double)`, and adds results for every load case and combination. It also allows a quarter more for the factorisation's work. If the total exceeds `available.bytes`, it throws `AnalysisError`. The message hardcodes "the skyline store of the stiffness matrix, N entries of 8 bytes". That wording and arithmetic are right for the skyline solver only. Once the mesh builder stops refusing unaddressable profiles and the solver plan decides, the supernodal path needs the same check against its own factor size. It has nothing to call.

I'll pull the body out into `check_factor_fits(model, factor_bytes, factor, n_nodes, available)`. It takes the factor's size in bytes as a double and a `string_view` naming it, and everything else stays as today: the results estimate, the headroom, the hint that fewer load sets would help when results dominate, and the `limited_by` fallback text. A double, not an integer, is what the supernodal summary already carries, and it cannot overflow for huge factors. I clamp negatives to zero as the old `std::max` on the profile length did. `check_store_fits` becomes a thin wrapper that computes the skyline bytes exactly as before and builds the same descriptive phrase. The skyline message therefore reads as it did, only reassembled from a formatted piece. The header needs `<string_view>` and a declaration exported with `ZERVOLA_FRAME_API`. The plan code can then call it with `supernodal_bytes`, and it probably still needs a look that `check_chosen_store` is reached on every solve path.

Tests should pin down three things. First, the skyline message is unchanged word for word. Second, a supernodal check names the supernodal factor and its GiB figure. Third, the "fewer load cases" suffix still appears only when results exceed the store times `k_store_headroom`. With `n_nodes` of 0, results should include only the per-set term that stays. That is worth checking against the old overload, which drops `n_nodes`.